The tests that draw real annotation drawings and check the recorded output are mostly too weak to mean much. Several of them only check that some text, line or fill was drawn at all, so they pass even if the wrong text shows up. Only two of them check for a known string. I want this narrowed to the checks that pin down a specific text a drawn entity shows: the standalone dimension text "5.35" in the blockless dimension drawing and the multileader's "LEADER" text. A failure should make clear which drawing it came from.

Right now the AnnotationDrawingFiles group has five separate tests. Each one calls drawDrawing on a test drawing. The attributes, table and floor plan tests assert only that sink.texts (and for the table, sink.lines) is non-empty. The dimension test checks through a hasText helper that "5.35" is among the recorded messages. The multileader test checks for "LEADER" and also for non-empty fills. The emptiness checks pin down almost nothing, because any drawing with any text satisfies them. That is the weakness I want to remove rather than keep adding to.

I'll fold the two meaningful cases into a single test built on a small table of file and expected-text pairs. I'll loop over it with SCOPED_TRACE on the file name so a failure still says which drawing failed. The hasText helper then has only one caller, so I'll inline the any_of check and drop the helper. I'll keep the comment about the dimension having no block next to its table entry, because that explains why its text can stand alone. The multileader's fills assertion goes away along with the emptiness checks. I'm choosing not to write stronger replacement assertions for the attributes, table and floor plan drawings for now. Guessing exact strings without checking the files could make the tests fragile.

SKIP_WITHOUT_TESTDATA stays at the top of the merged test. One thing to double-check is that testdata::kTable and testdata::kFloorPlan are probably still used elsewhere. If nothing else refers to them, they might be left unused, and that needs a look. The merged test should pin down exact text equality for each case, so a dimension or multileader that renders the wrong string fails with its file named.